The daily start scheduling in StartDailyTimer builds the timer text without waking in two separate places: once when checking whether the units on disk are already current, and again when falling back after the timer fails on managers that may not set wake-up alarms. The two must always agree, and keeping them apart invites drift and repeats the work. Each of the three unit files for a program should be named and its text built once, the no-wake text only when it is actually needed, with no change in what gets written or when systemctl is run.

Today StartDailyTimer computes three paths (timer, start and service files under dir) and the waking timer and start texts as separate locals. It then reads the three files and decides `same` when the service and start texts match and the timer on disk equals either the waking text or a freshly built SystemdTimerUnit(path, first, TimerWake::NoWake). If the units are the same and TimerArmed reports the timer armed, it returns early. Otherwise, if the units are not the same, it writes all three files and runs daemon-reload. Further down, if `is-failed` reports the timer failed, it builds the no-wake text a second time, writes it, reloads and restarts the timer.

The problem is the repeated construction. The same call, with the same arguments, appears in two places whose results must be identical: the comparison accepts a no-wake timer as current precisely because the fallback writes that exact text. If one call site ever changes, say a different `first` or wake mode, the comparison would stop recognising what the fallback wrote, and every start of the program would rewrite and reload, resetting the manager's count of failed starts, which the comment says is what the check exists to avoid.

I want one place that owns the three paths and the three texts, plus the no-wake timer held as an optional that is filled the first time it is asked for. A small struct in an anonymous namespace does this, with a helper that returns the cached no-wake text and another that performs the on-disk comparison. Both the comparison and the fallback then go through the same helper, so they cannot disagree and the text is built at most once per call. I considered computing the no-wake text eagerly alongside the others; it is simpler, but it adds work in the common case where the waking timer on disk already matches, which is every ordinary start. Keeping it lazy matches the current short-circuiting, where the no-wake text is only built if the service and start files match and the timer file differs from the waking text.

Edge cases to keep: the early return when SystemdServiceUnit yields nothing must still happen before anything else is built; the order of the `&&` terms must stay so that a mismatched service or start file never triggers building the no-wake text; the write order of service, start, then timer stays the same; the error messages stay the same. The struct's initialisation order must match its field order, timer, start, service for both paths and texts, which is easy to get wrong since the service text comes from the dereferenced optional.

Nothing outside this function should need to change, since the helpers are file-local; callers of StartDailyTimer keep the same signature. I'll reflow the comment above the early return while touching it, without changing its meaning.

Tests should pin down that behaviour is unchanged: with no files present, all three are written with the waking timer and daemon-reload runs; with a no-wake timer already on disk and the timer armed, nothing is written and no reload happens; and when `is-failed` succeeds, the timer file ends up holding exactly the no-wake text that the comparison accepts, so a following call returns early without rewriting.